Closing the road window, or the main window that owns it, can crash or touch freed memory. The window stays registered as a session observer after it is gone. During destruction its views, delegates and models still read the road table while the window's members are being torn down. Closing should be clean.

Today RoadWindow's destructor is defaulted. It never takes itself off the CapSession observer list, and the session can outlive the window, so a later notification would reach a dead object. CapSession has AddObserver but nothing to remove an observer, so I need a small RemoveObserver that erases the pointer. There is also an ordering problem. Members such as table_ are destroyed before QWidget's destructor deletes the child views, and those views, their delegates and the models read table_ on the way out.

I will write the destructor out. It first removes the window from the session's observers, then destroys the views ahead of the members using a shared teardown helper. CheckDialog has the same pattern and can use the same helper. MainWindow should also delete these windows explicitly before its own members go. A test should close the road window while the session lives on, then fire a session change, and this should run cleanly under AddressSanitizer.